The view file's header no longer matches how saving and loading behave. Save should be described as going through the same writer as every other file the program saves. Load should list every way it fails with an "Error: " line, including a path that is not a regular file and a file too large to be a view. Callers rely on these comments to tell a silent failure from a reported one.

The comment on save still describes its own mechanism: a temporary file renamed over the target. Other headers, such as RenderWidget's saveImageTo and CmdBakeObstacle, now describe their writes as going through SafeFileWriter, the shared writer. I want the view file to say the same thing in the same words, so a reader knows all saves behave alike. It should keep the promise that matters to callers: a failure prints an "Error: " line and leaves any old file as it was. Before rewording, I need to check in the source that save really calls SafeFileWriter.

The load comment names only two outcomes. An unopenable file returns false silently, and refused content returns false after an error. The header already declares a longest-file limit, so load probably also refuses files that are too large and paths that are not regular files, such as directories or FIFOs. I need to confirm in the implementation that both cases print an "Error: " line before the comment claims it. Tests should cover four things: a directory path returns false with an error line, an oversized file is refused, a missing file fails with no message, and a failed save leaves the old file intact.